Batch printing can only send the whole recipient table or the single current row. After a paper jam, a partly failed run or new entries, the user has to reprint everything. Nothing records which waybills were already printed, and per-printer position corrections are not applied. I want to print a chosen set of rows: the selected rows, a range, or the ones not yet printed. Each finished job should mark its rows as printed and appear in a print log. Printing should also honour the calibration stored for the current template and printer.

Today `run` takes a single `allRows` flag. When it is true, it disables the grid's controls, walks `TB_Att` from `first()` until `eof()`, and draws each record with `Draw_Record`. When it is false, it draws only the row under the cursor. After a successful `job.finish` it sets `ok` and returns. It remembers nothing about which rows went out, and `Draw_Record` gets no offset or scale. So the caller cannot ask for an arbitrary set of rows, nothing can later say "print the unprinted ones", and a printer that lands fields a few millimetres off cannot be corrected.

I'll replace the flag with a three-way choice: all, current, or a given list of row numbers. The existing `printAll` and `printCurrent` keep their behaviour, and a new `printRows` takes the list. I'm putting this in `run` rather than writing a second loop in the command layer, because the page loop, the progress and termination checks, the `newPage` handling and the abort path are already correct here and should not be duplicated. For a given list, the loop moves the cursor with `moveTo` to each index in turn instead of calling `next()`. An empty list returns at once, before any job is started, so no blank output or empty file is produced. Choosing which rows belong to the list (selected, range, unprinted) is the caller's job; the command layer probably sorts and de-duplicates the list there.

As each page is drawn, I'll collect the row's id and its `Name` cell, and only when `recNo()` is valid. On an empty table the sender-only page still counts as a page but marks no row. I won't write the marks page by page. A cancel or a failed `finish` would leave rows marked that never came out, so on those paths I clear the collected ids together with `pages`, and I record only after `finish` succeeds. The log entry holds the current model, the target, the page count, the first and last names, and the row ids. The target is the output file name for PDF, otherwise the printer name. It has to be read before the job starts, because the job renames its output.

Recording can fail on its own. When it does, the paper has already come out, so `ok` stays true and only the message tells the user that the marks were not saved. After recording, the marked rows change, so `TB_Att` has to be refreshed. I'll keep the cursor's row and whether it sat past the end, then move back to that row and step on with `next()` if it was past the end. That way the grid does not jump. If no rows were marked, the refresh is skipped.

The calibration is loaded inside the `try`, keyed by `runState().currentModel` and the printer's key, and passed to `Draw_Record`. A database error there aborts the job the same way a drawing error does. The renderer, `PrintLog`, `Calibration` and the command and dialog code all have to gain the matching pieces.

Tests should check several things. Print counts and printed-at times have to agree: a row has both or neither. The names printed into a PDF must match exactly the chosen rows, in order. A canceled job must mark nothing. Fields must land where they were designed with calibration at zero, at typical values, and at its limits. Values stored for another printer or another template must play no part.